Several source and test files no longer match the layout the project's formatter produces. Long QTest data rows, a nested ternary, aligned trailing comments, adjacent byte-string literals, one-line lambdas, an unsorted include and a stray double blank line all differ from what the formatter writes. Any later edit that runs the formatter drags these unrelated hunks into the change, so reviews get noisy. Bring these files into line with the formatter's output, changing layout only, with every test and every byte value behaving exactly as before.

The test file for chart limits and number parsing builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Today several of those rows wrap with the continuation aligned under the first `<<` after the row name. That is hand alignment, and the formatter keeps it only for some rows. Other rows in the same function, such as "run over an excluded point", already break right after `newRow(...)` and indent the whole stream by one level. The file mixes both styles, and the formatter writes both.

In the limits test, the three-way ternary choosing between `ComputeLimits`, `BasePeriodLimits` and `NominalLimits` is column-aligned with a long middle arm. The `Append` calls with row comments pad their `//` to different columns. In the record decoder test, the byte strings are made of adjacent literals on one line, and the trailing comments carry extra spaces. In the form test, `support/TestFiles.h` sits at the top of the include block instead of in sorted order, and the `AskSaveData`, `AskRestore` and `AskSaveOnClose` lambdas are squeezed onto single lines. The archive source has a double blank line and overlong `QStringLiteral` SQL calls.

I could tidy each spot by hand to look nicer, but that would only create the next drift. The point is that running the formatter on a clean tree changes nothing. So I take its output as it is, even where it looks odd: the nested ternary now has its second condition on its own line and the last two arms indented beneath it, and the comments after `Append` line up on the widest call. I also won't reorder or regroup any data rows, because row names and their order are what the test log reports.

The risky places are the ones where layout sits next to meaning. The byte strings in the decoder test are concatenations of separate literals with `\x` escapes. Splitting them onto separate lines keeps every literal boundary where it was, so the bytes and the explicit lengths 15, 7 and 14 stay the same. I must not merge any two pieces, because a hex escape followed by a hex digit would swallow it. The Cyrillic strings and the non-breaking-space `nbsp` concatenations in the name-matching test only move their comments. The SQL strings in `CreateSchema` keep their exact text, since only the wrapping around `Exec(` and `QStringLiteral(` changes.

Moving `support/TestFiles.h` into sorted order could expose a header that silently depended on it being included first. The form test needs to build cleanly afterwards, and if it fails, the header that breaks should include what it uses rather than the include being pinned back. The lambdas become multi-line blocks that call `arrive()` and return the same `QMessageBox` value. The nested ternary still checks `Points` first, then `BasePeriod`, then falls through to `NominalLimits(a, b)`.

Nothing new needs a test, because behaviour should not move at all. What pins this down is the whole test suite passing unchanged, with the same data-row names, and the formatter reporting no differences when run again over these files. If the project has a format check in its build, that is where the regression would show.